The chip family for AMD-style parts is named after autoselect, but the ID mode is not what sets those parts apart. They differ from the other byte-program parts by using the short 555/2AA unlock set. Rename the family so the name says what the parts are, and keep behaviour unchanged.

In this factory, MakeChipModel switches on ChipFamily and builds an AutoselectChip for the AMD-style family. The enum comment already describes that family as single bytes after an erase on AMD's 555/2AA set. The class itself is a ByteProgramChip constructed with UnlockSequence(0x555, 0x2AA, ...). Autoselect is only one feature it has, and the other families answer ID reads too. So the name points at the wrong trait. Naming the family after the short unlock set matches the enum comment and what the class does.

This is a pure rename. I am not moving the autoselect handling into a separate flag. The header, source and test move to short_set_chip, and this file's include and switch case change to match. ChipFamily::Autoselect is also used in several other places: ByteProgramChip::TimeLimit, the part table's Bytes, Amic and the Amd alias, the catalogue test's FamilyOf, and the fault picker. All of them must change together or the build breaks. Comments that describe autoselect behaviour stay as they are. The existing chip tests only change their suite name, and they should still pass untouched, which shows no behaviour changed.